At startup, recording the app version (major, minor, revision) in the config file rewrites config.ini three times in a row, once per value. Startup should write the version with a single rewrite of the file. That cuts needless disk I/O and avoids briefly leaving a half-updated version section.

Right now loadSettings calls m_store->writeText three times for the "Version" group: Major, Minor, then Revision. Each call probably reads, modifies and rewrites the whole config.ini. So every launch rewrites the file three times just to store three numbers. Between those writes the file briefly holds a mix of new and old values: first the new major with the old minor/revision, then the new major/minor with the old revision. I'd rather batch the three writes. The store already exposes the underlying file through configFile(), and IniFile has a Session type that collects writes and flushes them on commit(). That seems the natural fit, and I don't need to add a new multi-key helper to the store. I'll open one Session on m_store->configFile(), write all three keys, and commit once.

I still need to check a few things. Does Session's commit happen only on commit() or also in its destructor? Does it keep whatever Settings::loadAtStartup wrote just before? Does anything cached in m_store go stale when the file is written behind its back? A test should check that after loadSettings the file holds all three version values and that the file is written exactly once for them.